Opening a missing image file should fail with the operating system's own words, not with a bare failure. Today the image-decode test only checks that reading a missing file fails. It should pin down the message the user sees, naming the path and the system's reason, on every platform.

The test for extensions and content matching writes several files and checks that read_image_file accepts or rejects each one. For a path that is not there, it only expects the result to be false, so whatever text goes with that failure is never checked. The work elsewhere is moving system errors to the system's own wording, such as FormatMessageW on Windows instead of the C++ library's rough errno text. Without a check here, the image reader could drift back to a vague message.

I will assert that the result is an error and that error_text() reads "Couldn't open ", then the path, a colon, and the system's reason. I get the reason from a shared test helper that takes ENOENT and the Windows code for file-not-found, which is 2, so the expected text matches whichever platform runs the test. Building the string from (dir / "missing.png").string() keeps the path text the same as what the reader reports. That header and <cerrno> need including.